The error handler lives in the app layer today, yet dialogs, data-aware controls and feature libraries such as update, about and import all depend on it. Shared widget code should not reach up into the application. The error box and its guard should sit with the reusable widgets, and behaviour should stay unchanged.

Right now the error handler header sits under app, in namespace app. It is used by Application::notify, whose catch-all calls showCurrentException, and by the grids, edits, dialogs and tests, through app::guarded and app::setErrorBoxHook. That makes lower-level widget code and feature libraries depend on the application layer, which gets the layering backwards. I'm moving the handler into widgets, next to the grid, edit and dialog-frame helpers that are moving there too, and renaming its namespace to widgets. I'm not adding a forwarding header in app, because keeping the old path would preserve the very dependency I'm removing.

In this file only the include and the qualified call in Application::notify change. The catch-all keeps returning false after it shows the box. Every other caller shown already uses the new path and namespace, and the build files I still need to check. The existing tests that install setErrorBoxHook should keep collecting the error texts once they use the widgets namespace. That is what shows the hook still routes errors after the move.